In the progress-text tests, the scale constant for one mebibyte is named `kMiB`. The same spelling also shows up inside the expected strings, such as "450 MiB/s". At a glance the test arithmetic reads like it is quoting unit text rather than multiplying by 1024 × 1024, and the name breaks from the descriptive naming used elsewhere. The tests should name the constant for what it is, so the numbers and the strings read clearly apart. No expected output or behaviour should change.

The test file defines a single file-local constant, `kMiB`, equal to 1024.0 * 1024.0, inside an anonymous namespace within `telltale`. Two tests use it to build byte rates. `RatesHaveOneDecimalBelowTenAndNoneFromThere` feeds values like 9.54, 450.3, 1.1 * 1024 and 1000.0 times the constant into `RateText`. `StatusAddsTheRateThenTheTimeLeftWhereItCanBeTold` passes 450 times it as the rate argument to `ProgressStatusText`. The trouble is only with reading the code. Lines such as `RateText(450.3 * kMiB)` sit right beside expected strings like "450 MiB/s", so the identifier and the unit suffix look alike, and an abbreviation used as a name is less clear than the word.

I am renaming it to `kMebibyte`, which spells out the unit and keeps the `k` prefix for constants. I considered a more structural option, such as a helper that builds rates from mebibytes. I decided against it because it would add indirection to tests whose whole value is showing plain arithmetic next to the expected text. A bare multiplication by a well-named constant stays the most direct. Reaching for a library-side constant would also tie the tests to production code they are meant to check independently.

The value must stay exactly 1024.0 * 1024.0 and remain a double, because several expectations rely on it. The 1000.0 case must format as "1,000 MiB/s" rather than switching units. The 1.1 * 1024 case must land in GiB. The comment's figure of 62.9 GiB left at 450 MiB/s gives 143 seconds, and the expected text for that is "about 2 minutes left". All of these only hold with the binary factor. I must catch every use, including the three calls to `ProgressStatusText`, otherwise the file stops compiling. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. One of the lengthened calls may now run past the line limit, and I should check whether the formatter wants it rewrapped.

No new test is needed. Every existing expectation should pass unchanged, since the rename does not touch any expected string or the value used, and that is exactly what I want the suite to confirm.